Fine-gain calibration does not appear to saturate properly when a device already programmed with code 63 reads further below the -4.096 target. The adjustment should clamp at the extreme code, 32, rather than wrap or land elsewhere, so repeated calibration passes stay within range.

FineGainCalibrationCode takes the previously applied code, the measured zero-scale reading and the 4.096 reference, and returns a new code. From the existing cases, the codes behave like a signed range. From 0, a reading of -4.0 gives 31 and -4.2 gives 32, so 31 and 32 are the two extremes. From 63, a reading of -4.097 steps to 47. The tests cover an already-applied code whose correction runs past the end at 31 (16 with -4.095 yields 31), but never one whose correction runs past the end at 32. From 63, a reading of -4.098 asks for roughly twice the correction that produced 47, and the only sensible answer is to saturate at 32. I still need to check the implementation's combine-and-clamp step to confirm how it handles this combination, and probably clamp in the signed domain before converting back to the 6-bit encoding.

The test should pin down exactly that: {63, -4.098} yields 32. I add it to the ZeroScaleStage table next to the existing edge cases, so the earlier expectations still guard against regressions in the in-range paths.